The file dialogs remember the size the user gives them only until the program exits. Each new run starts them at the default size again. The size should be kept in the settings file and restored next run. A saved size that is too small to read should fall back to the default.

Right now RunFileDialog opens a file dialog at the size the user last gave one, but that size lives only for the current run. I want the settings file to carry it between runs. So the header needs a way for the rest of the program to read and set that size: FileDialogSize and SetFileDialogSize, taking a QSize, which means including QSize here. The comment on RunFileDialog should stop saying "in this run". MainWindow already reads Settings at construction, so it can push settings_.fileDialog into SetFileDialogSize. When the window closes, the current size probably has to be written back into the Dialogs section as FileWidth and FileHeight. I still need to look at where settings get saved and where too-small values are rejected.

The test should write a size into the ini file and start the app. It should check that the size is restored, set a new size, close, and check that the new values were saved. Then it should store a width that is too small and confirm the default of 900 by 560 comes back. The limit itself lives in the settings reading code, so I'll check it there rather than guess it.